The Hilbert test file carries a test named ProcessingTools that checks the slope tool, the smoothing half-width, the moving average and, at the end, the locale-independent number conversions. The number-text checks are hidden under a name about processing tools, so a failure there points the reader to the wrong code. This file should test only the FFT convolution and the number conversions the tools' prompts and readers depend on, each under a name that says what it checks. The processing-tools arithmetic should leave this file.

Today the single test SlopeSmoothingAndNumberText does two unrelated jobs. The first half fills a ten-point line, checks that proposedSlope gives 2.7, that subtractSlope leaves the first point at zero and the last near 2.7, checks several smoothingHalfWidth cases, and checks one movingAverage result. The second half, after the comment "Locale-independent C conversions.", checks formatFixed and formatExponent. Only the second half belongs next to the Hilbert tests, and it is the part whose name hides it. The file also includes data/processing_tools.h only for that first half.

I want the number-text checks to stand on their own under the NumberText suite, with a name saying they match what the C library produces in the C locale. I keep every existing conversion expectation as it is, and I update the file's opening comment so it describes the FFT convolution and the number conversions rather than "the arithmetic of the processing tools". Splitting the old test in two within this file would also fix the name, but it would keep a processing-tools dependency in a Hilbert file, so I take the processing half out and drop the header include with it.

Those slope, smoothing-width and moving-average expectations are worth having somewhere. Before dropping them here I still need to check whether the project's processing-tools tests already cover them or should take them over, including the edge cases for even widths and for a window wider than the data. The number-text test must keep pinning down the exact strings, trailing padding included, so that a change of locale or formatting flags fails it.